The tuning-window tests repeat the same setup in several places. Keying the power page at point 4 is copied word for word. So are the window setup and teardown, line-edit entry, and window activation. These copies should live in one place, so a change to the procedure is made once and the tests stay consistent.

In this test, powerPageKeyed builds the keyed power page by hand. It resizes the window to 1184 by 642, shows it and waits for exposure, then sets currentItem to 18. After that it loads and shows the power page, double-clicks point 4, settles the polls, presses the keying button and settles again. The keying test does exactly the same sequence. I'll replace both with one helper in the tuning fixture that runs the sequence and returns whether the window was exposed. The caller then keeps the QVERIFY. A QVERIFY inside the helper would only return from the helper, and the test would carry on.

The rest of the test stays as it is: the grab, the second keying click and the settle. Other test classes are moving to a shared TuningWindowCase base with common init and cleanup, which probably affects how this file builds its env_ and host_. I still need to check that. The existing caption check already pins down the behaviour.